When the program writes into a folder it created, the folder's record is settled only when the outermost change ends. It is then taken as it is at that moment, so anything another program does to the folder between an inner change ending and the outermost ending is wrongly counted as the program's own. Settling and forgetting records also go through every item of every tree, not just what the change names. That gets slow for large trees and long batch commands. Wanted: a folder is treated as the last change that noted it left it, and the work scales with the paths involved.

Today `EndOwnChange` pushes each noted, unforgotten folder onto `m_notedFolders`. When the outermost change ends, `Settle` lists each of those folders once. It then walks all of `m_items` to see whether any recorded item has gone from its parent's listing without being in `m_changed`. For each folder whose listing survived, it reads the identity at that moment and calls `Retake`. Two things are wrong with this. First, the identity taken is whatever the folder is when settling happens, not what the program's change left. If another program touches the folder between the inner change ending and the outermost ending, its edit is retaken as ours. Second, both `Settle` and `Forget` scan every item, so a small change costs as much as the whole tree.

For the first problem I want to remember, per folder index, the identity the folder had when the change that noted it ended. I'll keep that in a map `m_left` from index to `std::optional<VmFileIdentity>`, filled through a small `IdentityNow` helper. `Settle` then retakes a folder only if its identity now matches the left one by `VmIsSameFile`, its listing succeeds, and nothing recorded in it is missing. There is a subtle case: a later change, still inside the same outermost one, may name that folder again. `BeginOwnChange` then has to compare the folder against what it was left as. If it is unchanged, the folder goes back onto the current `m_noted` level. If someone else altered it, `changing` is cleared, so the folder stays as it was remembered. Either way the `m_left` entry is erased. This treats each inner change as if it were the outermost, which matches what would happen between two outermost changes. A nullopt left identity, meaning the folder was gone when the change ended, is simply never retaken.

For cost, I'll add two indexes alongside `m_byPath`. One is a path index, `m_paths`, used for `Named(item)` lookups. The other is `m_inFolder`, a map from parent path to item indexes. A new `Index(std::size_t)` files a single item into all three. The existing `Index()` rebuilds everything, `Record` calls the per-item version, and `CreateRoot` clears all of them. `m_inFolder` is not pruned by `Record` or `Forget`. `LostAny` therefore has to skip forgotten items, which covers both records superseded in `Record` and items dropped by `Forget`. `LostAny` checks only the folder's own items against its listing, replacing the global pass. `Forget` takes its candidates from `m_paths.Named(item)` and sorts them by index, so creation order still puts a folder before its contents. Each forgotten path also has to come out of `m_paths`.

The header comment and the method comments need rewording to describe the new semantics. A `ChangesUnderWay` accessor is probably wanted by the document code. On that side, `ForgetRecordsAt` and `CopiedFolderHolding` still scan every tree. They should instead visit only the trees whose folder is at or above the path. Dropping a tree must also remove it from the lists kept in `m_ownChanges`, so no dangling pointer gets an `EndOwnChange` later. That needs a closer look when I make it.

One behavioural shift to watch: `Settle` used to skip items without `changing`. It now walks `m_left`, whose entries come only from folders still noted at their change's end, and clears `changing` on each that is not forgotten.

Tests should cover several cases. A folder edited by another process between a nested change's end and the outer end must not be retaken. A folder left unchanged and named again by a following change must still be retaken. A folder whose recorded child vanished unnamed must not be retaken, while one whose child was removed by the change itself must be. `Forget` must still return only top-level dropped paths, in creation order. Records must reset cleanly after `CreateRoot`.